Exported tables already keep a cell that starts like a formula as plain text, but the rest of the file does not. The header block (report/module name, query conditions, the find text) and the column captions come from the database and the user just as cells do. When one of them begins with =, +, - or @, a spreadsheet opening the CSV takes it as a formula. They should be kept as text too. Also, a finished CSV or XLSX export should get the permissions the user's umask allows, like any other file the user creates.

The export already guards cell values: a string a spreadsheet would read as a formula is written with a leading apostrophe so it stays text. The same values reach the file by other paths, though. These are the header block at the top (the 报表 line from the snapshot's Module, 查询条件 from Conditions, 查找 from the grid's filter text) and the caption row. I need to check which writer each of these goes through. Probably they are emitted directly rather than through the cell quoting, so a module name like a HYPERLINK formula or a caption such as "-金额" comes out bare.

The fix I want is one quoting rule applied everywhere text leaves the export, not a second rule for headers. That way a caption, a condition string and a cell behave the same. The alternative would be to sanitise names where they are loaded from the database. That would change what the user sees on screen, and it would miss text the user types, such as the find box, so I keep the rule at the writer.

The test builds a plain grid whose captions are "=cmd|'/c calc'!A1" and "-金额" and whose first cell is "@SUM(1)店". It sets the filter text to "@SUM(1)", sets Module to a HYPERLINK formula, clears View and sets Conditions to "+1". It then exports CSV and reads it back. Every two-field record goes into a map keyed by label, and the test expects the 报表, 查询条件 and 查找 values prefixed with an apostrophe. It also expects the caption row to be 序号 followed by the two apostrophe-prefixed captions. Clearing View keeps the header to the lines I check. The row with "@SUM(1)店" is covered by existing cell tests, so here it only makes sure the find text is really the thing tested.

The second part concerns file mode. The finished export should end up with 0666 masked by the process umask. I still need to look at how the file is produced. If it is written to a temporary file and renamed into place, it probably inherits the temporary file's tighter mode. The outcome to aim for is that the final file gets the mode the umask gives, rather than a fixed one. Both the CSV and the XLSX paths need it.

The test is data-driven over three umasks: 022 expects 0644, 077 expects 0600, 002 expects 0664. Each row sets the umask, restores it with a scope guard so later tests are not affected, and exports a one-column grid in both formats. It then stats the result and compares the permission bits masked with 0777. That needs sys/stat.h in the test. The 077 row checks that I do not simply force 0644, and the 002 row checks that group write is granted when the umask allows it.